The server's own Qt dialogs, menus and buttons, such as file dialog buttons, come up in English even though the program is a Japanese application. They should show Qt's Japanese texts whatever the session locale is. If the translation files are missing, the program must still start, with English texts.

Today runServer creates the QApplication, sets the application name and goes straight on to building QtFiles, the serial line and the windows. No translator is ever installed, so every string that Qt itself supplies stays English. I want to install Qt's Japanese translations right after the QApplication exists and before any widget is created, so that every dialog and menu Qt builds picks them up. The loading belongs in a helper in the qt layer, probably installJapaneseQtTexts, that returns the translator or nullptr when the file is absent. A missing file then only leaves English texts and does not stop the program.

The file dialog also needs DontUseNativeDialog. A desktop's native dialog would follow the session locale instead of our translator. The test build shares runServer, so the same setup applies there. A test should check three things: a nonexistent path yields nullptr, the installed translator is non-null, and a QFileDialog opened through QtDesktop shows a Japanese Cancel button.